The shop-floor board and the MQTT bridge each carry their own copy of the same "save settings, then start, stop or wait for the hub link" behaviour, and their GUI tests each build the same loopback hub and application by hand. The copies can drift apart, and each fix has to be made twice. I want the board's save-and-start flow to come from one shared place that other settings-driven features can also use, with no change in what the user sees. The board start test should reuse a common loopback-hub application fixture instead of setting one up itself.

Today BoardCommand::configure writes the chosen BoardSettings and reports "Could not save" with the file name and error if writing fails. If the saved settings are disabled, it stops the runner. If there is no hubChannel yet, it sets m_startPending and tells the user the board was saved but cannot run, using kNoLinkText. Otherwise it calls start, which returns early when the runner is already running with identical settings. tick picks up a pending start once the channel appears, re-reading the saved settings from disk, and stop clears the pending flag. None of this is specific to the board except the name, the file, the read and write functions and the runner calls. The bridge command probably follows the same steps, which is where the duplication lies.

So I will give BoardCommand a member object that holds that logic. I build it from a descriptor that carries the user-facing name "The shop-floor board", kBoardSettingsFile, readBoardSettings and writeBoardSettings, and lambdas that forward start, stop and running to m_runner. Then configure only hands over dialog.chosen(), and tick and stop just forward. I prefer this to keeping a private start on the command, because a plain helper function could not own the pending state or the "skip if already running with the same settings" memory. The helper needs to keep those edge cases: a failed write must leave the runner alone, disabling must clear any pending start, the pending start must use what is on disk at tick time, and the message wording should stay the same, built from the name and file name. BoardCommand.cpp no longer needs the QuillonApplication include, though the header probably still refers to the type.

For the test, BoardStartTest currently binds a UDP hub on 127.0.0.2 with port 0 and exports QUILLONLT_UDP_PORT. It writes a remote config pointing at that hub and clears the variable in TearDown. Its start() creates a QuillonApplication whose only local address is 127.0.0.1 and waits up to 5000 ms for hubChannel. All of that, together with dir, notifier, files and hub, moves into a shared fixture base. The board fixture keeps only its BoardSettings, freePort, the page's HTTP status helper and the network manager. Because an ASSERT in the base's SetUp only returns from that function, the derived SetUp must check HasFatalFailure before writing the board settings.

The existing board tests should keep passing unchanged against the shared fixture. That confirms the saved-and-enabled board starts once the link exists and serves its page, and that disabling stops it.